Games played on a shared level set the server stores are rejected during verification with "unknown level set", because only the server's own board is accepted. Such replays should be replayed against the stored set so their scores count like any other game.

Today Verifier::Verify compares the recording's board digest with board_. On any mismatch it returns "unknown level set" before the catalogue check and before any runner is taken. The LevelSetLibrary built in main already knows which digests it stores and where their folders are. The verifier has no link to it, though, because it is constructed first and is const. I want the verifier to ask a callback for the folder of a digest. If the answer is nullopt, the old rejection stays. If a folder comes back, the runner is told it by appending a tab and the folder to the file it plays. A callback keeps the verifier independent of the library type and avoids reordering construction. Because of that, main has to drop const on verifier and register the lambda after levelSets exists. The headless runner probably needs to parse that tab-separated form, and that still needs checking.

An unset callback must act exactly as before. The server's own board must still pass an empty folder and send the plain file name. Tests should pin down three cases: a stored digest replays against its folder, an unknown digest still gives "unknown level set", and the own board takes the path with no folder.